The face tracker only finds faces near the camera. Its single 128-pixel detector looks at the whole frame letterboxed into its input, so a face smaller than roughly a sixth of the frame's width is never found and tracking never starts. We want faces farther away, down to about a twentieth of the frame's width, found as well, using the 256-pixel back-camera detector alongside the current one. Loosening the score threshold to reach them is not acceptable: reflections and busy backgrounds would then pass as faces. The periodic face-box check should stay about as cheap as it is today.

Today `FaceDetector` holds one model and insists that it take a 128 × 128 colour picture. `detect` renders the whole frame, letterboxed into a square, runs the model and hands the outputs to `decodeBlazeface` with `kMinScore`. Both the anchor grid and the box decoding are tied to `kInputSize = 128`. The grids come from strides 8 and 16 divided into 128, and box values are divided by 128. A face that covers only a few input pixels after letterboxing scores too low to pass, and that is why small faces are missed.

The back-camera detector shares the design: 896 anchors, a 16 × 16 grid with two per cell, then an 8 × 8 grid with six. Its box values, however, are in pixels of its 256-pixel input. So I describe the anchors by grid size instead of by stride, which gives the same 0..1 centres for both models. I also pass `inputSize` into `decodeBlazeface` and scale by its reciprocal. The input check accepts square three-channel pictures of 128 or 256 pixels, and the error message says so.

Simply running the far model with a low threshold is not enough. A small face in a corner may score only about 0.45 over the whole frame, and face-sized patterns such as a spoon's reflection can score as much. The near model has its own failure: it can take a busy picture around a small face for a face twice that size. Close up, though, real faces score about 0.9 and those patterns about 0.6 at most. So every candidate, near or far, gets a second look. The near model runs on a square `kCloseUpSide` (two face widths) around the candidate, so the face fills about half the input, with `kCloseUpScore` 0.7. A candidate counts only if a close-up face lies within half the candidate's width of its centre. Two candidates that are one face seen twice are kept once. I look again at only the first `kMostCloseUps` candidates, which are the strongest because decoding sorts by score. The far model runs, with `kFarScore` 0.3, only when nothing near was confirmed.

This costs extra model runs, so there is a reach setting. `search` asks for the far look only once every `kFarLookEvery` searches that found no face, and otherwise stays near-only. The face-box check in the tracker asks for near-only explicitly, because a face larger than the tracked one would be among the near faces anyway. With no far model given, `detect` runs the near model over the whole frame with `kMinScore`, exactly as before, with no close-up step.

A few edge cases. `detect` clears `faces` up front, and `confirmCloseUp` only appends, so the far pass adds to an empty list. The candidate list is a member and is reused for both passes. A candidate near the frame's edge gets a close-up square that reaches outside the frame. I am relying on `renderRegion` to fill the outside, and that still needs a look. The tracker has to load the second model file, build the detector with both models, call `search` in `findFace`, and use the near-only reach for the box check. The header comments and every `decodeBlazeface` call, the tests included, need the new parameter.

Tests should pin down that with `inputSize` 256 the same box values decode to half the size and offset they give at 128. They should also check that the existing 128 case is unchanged and that outputs of the wrong sizes are still an error. If fake models are practical, a further test should show that a far candidate not confirmed close up is dropped.